When the program runs with no locale set, as it does under cron or a service account with LANG unset, Japanese text sent through the ODBC backend to a driver without wide-character calls, such as the SQLite driver, is garbled. Each Japanese character in a statement is cut down to a single byte. The same should hold for values read back and for the driver's error messages, whatever the locale. This matters because scheduled jobs insert and query Japanese data. The process's own locale should stay exactly as the user set it.

The OdbcBackend constructor allocates the environment handle and then the connection handle. It takes whatever locale happens to be in force at that moment. unixODBC serves a narrow driver by converting our UTF-16 (passed as SQLWCHAR via wide()) into the character set of the locale current when the connection handle is made, and it keeps that conversion for the life of the connection. Under the POSIX locale that set is ASCII, so every Japanese character loses all but its low byte. On Linux these narrow drivers expect UTF-8.

One fix would be calling setlocale in the constructor. That changes the whole process, including number formatting and other threads, and it would have to be undone carefully. I would rather use the per-thread locale API. I duplicate the thread's current locale with duplocale(uselocale(nullptr)), then derive a new locale from it with newlocale(LC_CTYPE_MASK, "C.UTF-8", ...) so that only the character type changes. I install it with uselocale for the duration of the constructor, held by a small RAII class, and restore the previous locale in its destructor. If duplocale or newlocale fails, for example where C.UTF-8 is not available, the guard does nothing and behaviour stays as it is today. If newlocale fails I still have to free the duplicate. When it succeeds, newlocale takes ownership of the duplicate, so the destructor frees only m_utf8. The guard must be created before SQLAllocHandle for the environment, so that everything allocated during construction sees UTF-8.

The test should set the process locale to "C" for its duration and then check three things. It should insert and query Japanese rows, including one found with a LIKE on a Japanese pattern. It should confirm the exact strings come back. And it should confirm that a query on a Japanese table name that does not exist produces an error text containing that name.